When a saved drawing is opened to keep drawing on it and no new recording file can be created, the app now says nothing. The user is not told that this continued drawing is unrecorded and will be lost unless saved with Ctrl+S. A fresh start already gives that warning. Opening a drawing should give the same warning, with the same wording.

Right now `startRecording` returns a `StartUp`. That carries both the recorder and an optional message, and when `RecordingFile::create` fails it sets the "絵の記録を書けないので…" text. `continueRecording` returns a bare `std::unique_ptr<Recorder>` and gives back nullptr on the same failure. `Form1::drawOnFrom` then only sets `toldRecordingFailed_ = !recorder_` and never tells the user anything. The cause is the return type: a null pointer has no way to carry the reason. I'll make `continueRecording` return `StartUp` as well, so both paths report in the same way. I'll pull the warning text into one helper in the anonymous namespace, so the two messages can't drift apart. I could have had the caller build the message from a null recorder, but then the text would live in two places, and the UI would be guessing at what failed.

In `drawOnFrom`, a default `StartUp` covers the case where `services_.recordings` is absent. There the recorder stays null and the message stays empty, so the behaviour there shouldn't change. I'll move `start.recorder` into `recorder_` and keep the `toldRecordingFailed_` assignment. The message goes after `showBroughtBack()` through `tell`, and only when it is non-empty. Pruning still runs against the new recorder's path. A test should check two things: continuing into an unwritable folder returns a null recorder with exactly the startRecording warning, and a writable folder gives a recorder with an empty message.